In the Options dialog, if clicking the campaign (CPN) or expansion (CPX) file-type button fails to register the program as the opener, the error escapes through the event loop. Instead, the failure should appear in the usual error box, and the dialog should stay open and usable.

Today CPNBtnClick and CPXBtnClick each call RegisterFileAssociation directly with QCoreApplication::applicationFilePath(). When the write fails, for example with an EPlatformError because something blocks the config location, the exception leaves the slot and goes out through Qt's event loop. The existing test accepts exactly this: it expects the click itself to throw. That is not a good place for an error to end up. The user should see the message, and the dialog should keep working.

I'll route both buttons through one private helper that takes the TCampaignFileKind, catches std::exception and hands it to ReportViewError along with an injected TErrorReporter. The form gets a setErrorReporter setter and a member that defaults to nullptr. That fits how the dialog is already built and lets a test supply a fake reporter. I still need to check how ReportViewError behaves when the reporter is null. The caller that builds the dialog probably also needs to set a real reporter. The header now includes FileAssociations.h so the helper's parameter type is known. The test should install a reporter, block the config path, click CPN and expect exactly one reported error with no throw. The form should stay visible and Cancel should still close it.